Resuming a study into an OUTDIR that already holds results should redo only the work that would change a table. That means new charts, charts whose birth data changed, or everything if the template changed. Today the earlier manifest seems to be the only record kept, so a changed template is probably not noticed. Renaming the list, reordering it, or finishing a table just before an interruption should cost no engine runs. However a study is resumed, OUTDIR should end up as if the batch had run once, uninterrupted, with the current list. Lines for charts dropped from the list should stay in the manifest.

Right now `choose_charts` reads the manifest into a `ManifestRecord` and decides from that alone which charts still need tables. Nothing records which template the tables in OUTDIR came from, so as far as I can tell a changed template leaves old tables in place. The engine is also handed the chart file under OUTDIR's charts folder. The existing test checks exactly that: each command line starts with "engine -i astrolog.dat -i" followed by the path of `mira.dat` or `ny.dat` in that folder.

My plan is to store a fingerprint of the template next to the manifest, in `template.sha256`. If it differs from the current template, I treat the earlier manifest as empty. An OUTDIR with no stored fingerprint counts as made with the current template, so older batches resume as before. A chart whose table exists but is missing from the manifest should be verified against its table, not recomputed. That covers a batch cut off between finishing a table and the periodic manifest update. The chart file under OUTDIR probably names the list and the line it came from. After a rename or reorder it therefore has to be rewritten, but the table stays. `apply_choices` runs after `outputs_writable` and does those rewrites, so nothing changes in OUTDIR before the writability check has passed.

Because that chart file now carries list-specific content and acts as a marker of finished work, the engine should not read it. Each worker gets its own copy in the private work folder, named with a `chart-` prefix, like the listing it already has. The engine reads that copy, and `compute_chart` takes its path. I could have kept pointing the engine at the OUTDIR file and written it before the run. Then a half-done chart would look done, and the case where the table exists but the chart file does not could not be told apart.

In the fake runner, I read `argv[4]` (the path after the second `-i`) and record its contents in `charts_read`, cleared on each run alongside `command_lines`. The existing test then checks that every line starts with the settings file and a `work/chart-` path, and still names a listing. It also checks that the contents of `mira.dat` and of `ny.dat` were each read three times, once per day. I drop `manifest_unlocked` from the fake, since nothing I am about to write needs it.

The new test works through a table of cases, each with its expected number of engine runs.
- Renaming the list gives 0 runs.
- Reordering the list and adding a chart gives 3 runs.
- Changing one birth time by a minute gives 3 runs.
- Changing the template's date range gives 8 runs.
- Cutting `ny`'s line off the manifest gives 0 runs.
- Deleting `ny.dat` from the charts folder while its table remains gives 3 runs.

After each case, a fresh `FakeBatch` gets the same inputs but none of the files under "out", and runs once. Every file that whole run produces, except the manifest, must match the resumed folder byte for byte. For the manifest, the whole run's lines must equal the first lines of the resumed one. The resumed one may be longer, because lines for charts no longer in the list are kept.

I need `<functional>` for the case callbacks and `<iterator>` for `std::next` in the erase loop. The `std::multiset` the existing test now uses should be checked to have its header included. One edge worth watching is a stored fingerprint with trailing whitespace. I compare it trimmed, so a newline written with it does not read as a template change.